The command line tool can run the Start button's job, but it has no way to show how two schemas differ. Users who want to compare two databases, for example before and after a change, have to open the main window or compare output by hand. I want a "schemist-cli diff <source> <target>" subcommand that prints the differences, with its own --help, and that is mentioned in the main help.

Today main builds a CLI::App, defines the options for the Start-button run, and parses argv. Every positional argument is treated as input, so a word like "diff" would be taken as a database name. The comparison needs two positional inputs and its own options. Bolting that onto the existing option set would tangle it with the --list, --show-definitions, --check and --definitions-json rules, including the rule that only one of those writes to standard output. So I route it before the main app is built. If argv[1] is exactly "diff", I hand argc and argv to cli::runDiffCommand, declared in a new cli_diff.h, and return its status.

The cost is that a database literally named diff can no longer be given bare as the first argument. I note in a comment that ./diff still reaches it. The help footer also needs one line pointing users at "schemist-cli diff 比較元 比較先" and at its own --help. Tests should check three things. First, "diff" as the first argument dispatches to the diff command. Second, "./diff" and "diff" in a later position still go through the normal path. Third, diff --help works. The diff command's exit statuses probably should follow the documented 0, 2 and 64 convention; I still need to confirm that in the new file.